Playback and stills from recordings with B-frames show the wrong picture. Stored frames are kept in decoding order, but an H.264/HEVC decoder gives its pictures out later and in display order. The picture shown for a frame is therefore often a neighbour's, and the last pictures of a stream or chain may never appear. The viewer should show, for each stored frame, the picture that belongs to it in display order, including near the end of the footage and before a damaged frame. Decoders without reordering must behave as they do now.

Today the video decoder base class only knows its codec type and an output header, and the frame decoder treats whatever picture comes out after a Decode call as the one for that frame. That is true for codecs whose pictures come out with their frames. It breaks for an FFmpeg-backed decoder that holds frames back for reordering. The decoder needs a notion of a chain that starts at a key frame. It numbers the frames fed and the pictures that come out, and lets the caller name the picture it wants.

I am putting this on CVideoDecoder as virtual methods: BeginChain, GetChainFramesFed, SetChainTarget, GetChainTarget, HasChainTarget, GetReorderDelay and DrainPictures. The defaults mean no delay, the target is always reached, and draining succeeds. That keeps every existing decoder unchanged. Only the FFmpeg decoder overrides them, probably tagging packets with an ordinal in the time stamp. The frame decoder's FeedLookAhead uses these calls. It keeps taking frames from a lookahead source until the target picture is out, the delay-plus-slack bound is hit, or the look-ahead cap is reached. It calls DrainPictures when the next frame is missing, unreadable, malformed or of another codec.

There are two edge cases. First, a picture that never comes out should leave the output at the latest picture numbered up to the target. Second, a drain that is not complete must drop pictures whose display position the missing frame might have taken: frames fed minus the reorder delay, or later. Complete means the end of the footage or a change of codec. Tests should cover both kinds of drain, the frame count at which a target is satisfied, a chain restart that drops waiting pictures, and base-class defaults that leave non-reordering decoders as they are.